Deleting a registry key or value during setup cannot be undone today. If setup fails or the user rolls back, whatever was removed stays gone. The registry-delete action should save what it is about to remove first, so a rollback can restore it.

CNyActionDelRegister::Execute currently ignores its CNySetupInfo argument. It resolves the root, then either removes the whole subkey with DeleteRegistryTree when no value name is set, or deletes one value through a RegistryKeyRef. Nothing is recorded, so there is nothing to restore. The other registry and process actions are getting the same treatment. Each one journals through NyJournalOf(pSetupInfo) before it touches anything, so this action should follow that pattern. I'll call RecordRegistryDeletion with the root, subkey, 64-bit view flag and value name. Its result is returned unchanged if it is non-zero. The call comes after the root check and before both deletion paths, so one capture covers both.

Leaving the tree-versus-value decision to the recorder keeps the action thin. The undo module already has CaptureTree, which skips a missing key, and CaptureValues, whose only-if-there mode records nothing when none of the values exists. I still need to confirm that RecordRegistryDeletion uses those. Tests should check three things. Deleting a missing key or value must journal nothing and still succeed. A failed capture must stop the deletion. Rolling back a tree deletion must restore nested keys in the right view.